The file-descriptor helpers used across the KXPack code, `retryOnEintr` and the owning `UniqueFd`, are currently called unqualified. Each file also relies on some indirect include to make them visible. Other parts of the project need the same two helpers, so they should become shared, namespaced base utilities rather than names tied to the packing code. Every KXPack source that opens, reads or writes descriptors should use them through that shared home and include it directly. Packing, unpacking, temp-file and mmap behaviour must stay exactly as it is today.

Throughout the packing source, most blocking calls are wrapped in `retryOnEintr` with a lambda. That covers `open`, `read`, `write`, `pread`, `pwrite`, `openat` and `copy_file_range`. The resulting descriptors are held in `UniqueFd`, which the code uses through `valid()`, `get()` and `reset()`. Both names are written bare. This file does not include anything that obviously declares them, so they probably reach it through the KXUtility header or another transitive include. I should confirm where they come from before touching anything.

The need is to stop treating these helpers as something private to KXPack. I want them in a `base` namespace with a header of their own, so other code can use them without pulling in pack utilities. Once they live in `base`, the unqualified spellings no longer resolve. Every use has to say `base::retryOnEintr` and `base::UniqueFd`, and each translation unit should include the base header itself instead of leaning on whatever happened to bring it in before.

I could add `using base::UniqueFd;` or a namespace-wide `using` at the top of each file, which would keep these edits tiny. I prefer spelling the qualifier out. A `using` in a .cpp would quietly recreate the old global-looking names and hide where the helpers come from. If one crept into a header, it would leak to every includer. Explicit qualification also makes any leftover old declaration show up as an error instead of an ambiguity.

The job is mechanical, but a few spots deserve care. Return types change as well as locals. That covers `openForReading` and `createSiblingTemp` here, `Destination::create` and `openFolderAt` in the unpacker, and `KXUtility::openAnonymousTempFile`. That last one is a public member, so its declaration in the KXUtility header probably has to change in step. The unpacker also keeps members (`fd_`, `root_`, `cachedParent_`) whose types must follow.

Longer names push some lines past the column limit, so a few calls get rewrapped. I need to keep each lambda body identical while doing that. The open flags (`O_CLOEXEC`, `O_EXCL`, `O_NOFOLLOW`, `O_DIRECTORY`, `O_TMPFILE`), the 0666 and 0600 modes, and the `errno` checks after `createSiblingTemp`'s open all have to survive untouched. The same goes for the short-read logic in `Deflater` and `readFully`. Nothing here should change behaviour. If the old header defined these helpers in the global namespace, I must remove or forward them there, not leave a second copy that could drift.

Beyond this file, the same rename touches KXUtility, the unpacker, the XML configure writer and the mmap store. Anything else that spells `UniqueFd` or `retryOnEintr` still needs a look, since any stray bare use will fail to compile. Tests should pin down the following:
- Pack-then-unpack round trips still produce identical files.
- A file that cannot be opened is still packed as empty.
- `mapBufToFile` still writes through a sibling temp file.
- `retryOnEintr` repeats a call that fails with EINTR and returns the first other result.
- `UniqueFd` closes on destruction and `reset()`, and moves without double-closing.